When a word list is saved as TSV and its first pair happens to read like column titles, for example Word/Translation, re-importing the file treats that line as a header and drops the pair. Words saved this way should always load back intact.

Right now tsvField already quotes a word when it holds a tab, a quote, or a leading byte-order mark. For the first field of the file it also quotes a word that starts with "#", is blank after trimming, or starts with "<". Those guards exist because the importer reads such lines as a header or as XML. The importer also takes a first row that looks like column titles as a header, so a genuine pair such as Word/Translation written bare is lost. Quoting that field tells the reader it is data, which is how the other first-line cases are already handled.

I'd rather not keep a second list of title words in the writer. I'll call isColumnTitle from DelimitedText.h so the writer and the importer share one test; I still need to check that the importer uses that same function. Only the first field gets this quoting, and the comment needs to say why. A test should round-trip a list whose first pair is Word/Translation and confirm the pair survives. It should also show that the same words later in the list stay unquoted.